The loader refuses files above the size limit, but nothing checks what happens when a file is below the limit when it is opened and then grows while it is read. The loader should still refuse it as too large, should not keep reading far past the limit, and should read a file that grows exactly to the limit in full. The tests also miss a few other cases: a path whose "folder" is a regular file, on load and on save; the accepted extensions written in upper or mixed case; and very short or empty text files.

Right now `BisZumEndeLesen` reads in a loop with `::read`. It grows the buffer by doubling, from at least 4096 bytes, and never lets it pass `GroessteDatei + 1`, so reading one byte past the limit is how it learns the file is too large. That logic is meant to catch growth after open, but no test proves it. No file system I have makes a regular file grow on demand between two reads, so the only way to test it is to fake the read.

I will handle this the way `SyncAufruf` already handles the sync. I add a function pointer `LeseAufruf`, declared in the header next to `SyncAufruf` and set to `::read` by default. `BisZumEndeLesen` then calls it instead of `::read`. The header needs `sys/types.h` for `ssize_t`. A mock file system layer or a FUSE setup would be much heavier than one pointer that production code never touches. The header comment says it is only for tests.

The fake, `wachsendLesen`, first does the real read. When that reports end of file, it fills the buffer with 'a' until the running total `geliefert` reaches `wachsenBis`, and after that it returns 0 again. It adds every positive count to `geliefert`, so the test can see how much was handed out in all. Both counters are globals, so each data row must reset them. Restoring `LeseAufruf` must happen even when a QCOMPARE returns early. A small struct whose destructor sets it back to `::read` does this, so a failure in one row cannot leak the fake into later tests.

The rows cover the two sides of the limit and one far case. Growing to exactly `GroessteDatei` gives `Ladefehler::Keiner`, bytes of that size, and the real file content at the start. One byte over, and three times the limit, give `ZuGross` and no bytes. In every row `geliefert` must stay at or below `GroessteDatei + 1`. That bound is what shows the loop stops as soon as it knows the file is too large and does not drain a file that keeps growing. I start `ursache` at `Formatfehler` so that a loader that never writes it cannot pass.

While I am in this file, I also want to cover ENOTDIR. If an ordinary file sits where the path needs a folder, load should report `NichtGefunden` and save should report `OrdnerFehlt`, the same as when the folder is missing. Both tests get a new setup kind, "datei als ordner", which writes a file named as the first path part before the call. For the default file names, I add `.TXT`, `.Txt` and `.Kvtml`. Those names should come back unchanged, because the program reads those extensions in any case.

Last, the loading table lacks tiny inputs: one word with no line end, one word with a line end, an empty file, and just the two names without a final line end. All of them should load with no error as Windows-1252. Per the comment, saving back adds the missing name line or both lines. After one name and its line end, it adds only the line end of the empty last one. The boolean in each row has to match that. I need to check what the last column means in the test body before I set its values.